The rectangle type has no way to ask whether it covers any area. Callers that need to know, such as a known-area report for a map that holds no cells, must compare width and height themselves. Add an emptiness query that tolerates floating-point noise, and cover it with a test.

Today `_Rectangle` only exposes its origin, width and height through accessors, so nothing says when a rectangle is degenerate. I am adding `empty()`, true only when width and height are both at most `std::numeric_limits<Scalar>::epsilon()`. I am not using exact equality with zero, because a size worked out from floats can come out a hair above zero. I use `<=` and not an absolute-value check, so a negative width with zero height also counts as empty. The condition needs both sides to be small, so a zero-width strip with positive height is still not empty. I will say that in a comment, since "empty" could easily be read as "either side is zero".

The test should pin down each boundary for `Eigen::Vector2f`. Both sides zero, and both sides exactly the float epsilon, are empty. A negative width with zero height is empty. A zero width with height 0.5 is not empty. A width just above epsilon, 2.4e-07, is not empty, and neither is 5 x 5. I will print the row on failure. The header also needs `<limits>`.